The helper that looks up the item behind a link for the metadata and download routes has an unwieldy signature. It returns the item pointer but hands back the link, the resolved path below the link, a scratch item and the refusal reply through separate out-parameters. Both callers have to declare four locals before calling it and then keep them straight afterwards. This is easy to get wrong and noisy to read. The lookup result should come back as one coherent record. Behaviour must stay exactly the same: the same refusals in the same order, the same listings and the same downloads.

Right now `FindTokenItem` takes `scratch`, `below`, `link` and `failure` by reference and returns a `const Item*`. It resolves the link with `state.FindLink(code)` and refuses with `UnknownLink` if there is none. Next it checks `TokenMatches` and refuses with `BadToken`. Last it calls `FindRaw(link->item, rawBelow, scratch, below)`, which may fill `scratch` with a generated item and return a pointer into it. If that comes back null, the refusal is `NotFound` with the message "No item " + below + " in the link " + code. `Metadata` and `Download` each declare the same four locals, call the helper, and return `failure` when the item is null.

The awkward part is that the returned pointer can point into caller-owned `scratch`. That is why the scratch has to live in the caller at all. Any attempt to tidy this has to respect it. I am not going to return a struct by value holding both `scratch` and an `item` pointer into it. The record would be moved or copied on return, and `item` would then dangle, unless I rely on guaranteed copy elision. That is fragile here because the function builds the record up piece by piece. Instead I'll have the caller own a single `TokenItem` record and pass it by reference, so the record stays put. I'll note that in a comment on the `scratch` member, because it is the thing a future editor would break.

The record holds `link`, `item` (defaulting to null), `scratch`, `below` and `failure`. The helper becomes void and fills it in. I'll write it as one if/else-if chain rather than early returns. Success is signalled only by a non-null `item`, and a failed step leaves `item` null. The order of checks stays the same: an unknown link still wins over a bad token, and a bad token still wins over a missing item. `below` is still filled by `FindRaw` before the NotFound message uses it, so that text doesn't change.

The callers shrink to declaring `found`, calling the helper, and returning `found.failure` when `found.item` is null. After that they read through `found`. `Download` keeps its `isDir` rejection with status 400 and the same `ContentSeed`/`LinkItemPath` arguments. `Metadata` passes the same offset, page size and modified options to `DeliveryListing`. I should check that no other caller uses the old signature; it probably has none besides these two.

Existing route tests should pin this down without changes. An unknown code gives the unknown-link reply even when the token is wrong. A known code with a wrong token gives the bad-token reply. A missing path gives NotFound with the exact message. Because of the scratch lifetime concern, the case worth a test of its own is an item that `FindRaw` synthesises into scratch, both listed and downloaded, so the pointer into the record stays valid.